Machine-stack headroom checks are written out by hand all over the evaluator and its fast paths. Each one declares a local `char probe` and compares its address against `machine_stack::limit` plus a bare constant, usually 16384, sometimes 16384 + 1024 or a named room. The same comparison is copied dozens of times. It assumes the stack grows downward, and it gives the usual per-step margin no name. I want every such site to ask the same question in one readable form, with the common margin named once, and with behaviour unchanged: the same thresholds, and the same fallbacks to the generic path near the limit.

Today every fast path that might recurse decides whether it has enough machine stack by taking the address of a local `char probe` and comparing it with `machine_stack::limit`. Most sites use a literal 16384. `run_inner_leaf` uses 16384 + 1024. `plan_held` uses 2 * HELD_MACHINE. The paren call paths use PAREN_CALL_STACK, which is itself defined as 16384. The guard in the branch-call path that merges its frames uses no margin at all, `&probe >= machine_stack::limit`. Some sites phrase the check as "too close" (`<`) and others as "has room" (`>=`), which makes them easy to misread. It also means the magic number lives in many files, with nothing saying they are meant to be the same.

I would put the question in one place, `machine_stack::room_q(bytes)`, true when the current frame sits at least `bytes` above the limit. The standard margin becomes one named constant, `machine_stack::STEP_ROOM`, with the value the literals have now. PAREN_CALL_STACK stays as a name, because its comment explains what it covers, but it is defined as STEP_ROOM. That ties it to the common margin instead of repeating 16384. I considered a bare `frameless_machine_room_q`-style wrapper with no argument. That cannot cover the sites with other margins (STEP_ROOM + 1024, 2 * HELD_MACHINE, zero), so the helper takes the byte count. Of the existing no-argument wrappers, `frameless_machine_room_q` just calls it, and `prefix_call_room_q` calls it alongside its frame- and value-stack checks.

The edge that needs care is the direction of each comparison. A "too close" check `&probe < limit + N` becomes `!room_q(N)`. A "has room" check `&probe >= limit + N` becomes `room_q(N)`. For that to be exact, `room_q` must test `>=` against `limit + bytes` on the address of a local in its own frame. It should be always-inline, so the probe still lands in the caller's frame; otherwise the measured address would shift by a call frame. The zero-margin site becomes `room_q(0)`, and with `>=` it is still true exactly at the limit, as before. I also have to keep the `!Room &&` and `Room ||` template short-circuits in front of the call, so the specialisations that already know they have room skip the probe, as they do now.

This is mechanical but wide. It covers the operator fast path and `eval_paren`'s word-call shortcut, the paren operator path, `branch_builtin_call`, the branch-call path, `branch_paren`, `run_inner_leaf`, `nested_paren_operand` and `held_call_value` here. Elsewhere it covers the exit, action and conditional branch readers, the set-operator readers, the raise-site reader, and the plan functions (`plan_held`, `reader_call_q`, `make_arg_call`, `plan_read`, `put_made`, `plan_append_call` and probably more in that file). After the edit every `char probe` declaration should be gone, and I should search for any remaining `machine_stack::limit +` uses I missed. The helper and constant belong wherever `machine_stack::limit` is declared, which I still need to open to place them correctly.

Nothing about what runs changes. The same margins apply, and the same generic paths are taken near the limit, where they raise the overflow themselves. Tests should therefore pin down that behaviour rather than the refactor. Deep recursion through each kind of fast path should still produce the stack-overflow error, not a crash: nested parens, nested conditional branches, operator chains and planned calls. Recursion that stays just under the limit should still evaluate normally.

Comparing generated code for one hot path, such as the branch-call path, would confirm that the inline helper compiles to the same single compare. It would also show that the `Room` specialisations still drop it entirely.